The engine host source file does not follow the project's formatting conventions. It has one-line switch cases and one-line function bodies, and its constructor initializer sits on the same line as the signature. This differs from how other files are being brought into line. The file should be reformatted to the common style, with no change in behaviour, so that diffs and reviews stay consistent.

The project is reformatting its sources to one style. Judging by the sibling files, that style puts each constructor initializer on its own continuation line with a leading colon or comma. Parameter lists that break get a fixed four-space indent instead of column alignment. Trailing comments lose their extra padding, and short function bodies go on their own lines. In this file, recordFor keeps each case label and its return on one line. CSearchReport::bestMove and ponderMove are single-line definitions, and the CEngineHost constructor has ": m_plugin(std::move(plugin))" right after its signature. I'll expand these so they match: case labels on their own lines, braces on new lines for the two accessors, and the initializer moved to a continuation line.

This is purely whitespace. The switch still routes slots 0 to 2 to their Trampolines instantiation and everything else to Trampolines<3>. The accessors still return word(pv, 0) and word(pv, 1), and the constructor body is untouched. No test should change. The existing suite passing unchanged, plus a clean run of the formatter's check mode, is the right confirmation.